When the program runs embedded in a host's window, it still manages monitor sleep and idle blanking as if it were a standalone application. In that mode the host and the display should own screen blanking, as they already do in wallpaper mode. The program should only follow the monitor's state, so it does not fight the host over power.

SetupPowerManagement builds a CPowerHost and a CPowerManager and then calls Setup with m_bWallpaperMode as the first argument, along with the disable-monitor-sleep flag and the idle seconds at start. Wallpaper mode already tells the power manager that someone else blanks the screen and the program only tracks the monitor. Hosted mode, where we draw inside another program's window, gets no such treatment. So the manager probably still acts on idle and sleep as though it owned the screen. I'll pass m_bWallpaperMode || IsHostedMode() as that first argument. This reuses the existing "follow the monitor" path and leaves CPowerManager's signature unchanged.

I still need to check that IsHostedMode() is reliable by the time SetupPowerManagement runs, since the hosted state may be parsed later. I also need to check whether other code reads m_bWallpaperMode alone for power decisions. A test should confirm that hosted mode sets up the manager the same way wallpaper mode does, and that standalone mode is unchanged.